On the simulated bus, a control transfer that succeeds takes no time on the simulated clock, so request/answer exchanges happen instantly and timing in tests and benchmarks looks unrealistically cheap. Each successful control request should take one USB frame (1 ms) of the clock, as on real hardware.

Today SimulatedBus::control works out the status, strikes an injected fault if one applies, and records the transfer, but it never advances the clock for a control request that goes through. Bulk data already pay busTime at bulkBytesPerSecond. The simplest way to charge a frame is to reuse busTime with a byte count that costs 1 ms at the default 40 MB/s, which is 40000 bytes. That ties the frame to the configured rate, which is acceptable for now. I charge it only on Success. A time-out has already spent its timeout on the clock, and a stall ends at once. Short reads count as Success, so they pay the frame too.

Several expectations have to move by 1 ms: reenumeration events, fault-case clock deltas, and the held status answers. paceRecords now defaults to true, so capture tests and the benchmark retry until the record is ready and measure from the first bulk read. Tests should pin that a successful control request costs exactly 1 ms and that a failed one costs no extra.